When a vCard folder holds many settled cards and one item has just changed, the fingerprint still stats every item before it concludes that there is no trusted state. Right after a run writes a few files, that whole scan is wasted work. The look should give up as soon as it meets a fresh change. It must still never report the old state for a changed folder, and once the folder settles it must give a new number.

Today `fingerprint` runs `tallyItems` over the whole listing and only afterwards compares `listedAtNs - tally.newestNs` with `s_settledMarginNs`. The answer is correct, but the cost grows with the folder, even when a single recent write has already decided the result. I want to work out the cutoff once, as `listedAtNs` minus the margin, and pass it into `tallyItems`. The loop can then stop at the first item whose newest change passes the cutoff. It returns false, just as it does for an item that vanished while listed. The folder's own change time (a rename into it, or a removal) can be checked against the same cutoff before any listing, so a freshly touched folder lists nothing at all. Once the loop enforces the cutoff, the late margin test in the condition is redundant and can go. `isSettledFolder` stays as it is.

The risk with stopping early is that a partial tally must never turn into a state. Any early exit has to mean "none", and the caller already treats `!isWhole` that way. The test should pin this down with 200 settled cards and two changes. The first is an in-place edit that keeps size and mtime; its change time probably still moves, so it is caught. The second adds a new name. After each change the fingerprint must be none straight away. With a short margin it must then settle to a number different from the previous one.